In the pin contact stress check, a single catch-all `Zero` threshold labelled "N, N/mm², mm³" serves two different tests: the section size d²·t and the radicand E·F·(d₀−d)/(d²·t). That mixes units and hides what each bound means. Each test should have its own clearly stated, dimensionally correct threshold.

Compute_Pin_Contact_Stress compares two different quantities against the one `Zero` of 0.001. The first is d·d·t in mm³, which guards the division. The second is the radicand R, which is in (N/mm²)²: at or below −0.001 sigma is not determinable, below +0.001 it is 0, and otherwise it is 0.591·√R. The comment on `Zero` lists N, N/mm² and mm³, and none of these is the unit of R. A reader cannot tell which tolerance is meant where, so one edit would silently retune both checks. I am splitting it into Section_Zero (mm³) and Radicand_Zero ((N/mm²)²), each with a comment that says what falls below it. Both stay at 0.001, so results do not change.

The same one-name tolerance also appears in the slip, geometry, block tearing and screen code, and those files are getting their own named constants at the same time. Tests should pin that d²·t at or below 0.001 gives Not_Determinable. They should also check that R just inside ±0.001 gives 0.0 and that R ≤ −0.001 gives Not_Determinable.